The program object and its settings object each keep their own copy of the program's identity: name, ID, German name, websites, languages, and so on. The two copies only match after a copy-over step, so a value set on one object is not seen by the other until then. The identity should exist once, so that a write through either object is read at once by the other, even before startup.

Today TZebProgObj holds ProgID, ProgNameDE, the four ProgWebsite strings, FProgName, FLanguages and more as its own members. TSettingsObj has its own ProgName, ProgID, websites and Languages. PassSharedSettings pushes some of these across, and FollowSaveSwitches, triggered by OnSaveSettingsChange, pulls the save switches back. That sync is one-way per field and depends on timing. The settings object also probably never receives some values it may need, such as the websites and ProgID, or the version. I will put the identity in a shared struct, TProgIdentity. The program object creates it with its defaults, passes it to the TSettingsObj constructor, and exposes ProgID and the other names as references into it. The getters and setters forward to it, which keeps the public names callers use. That is better than adding more copy calls, which would go stale again. The shared_ptr must be declared first so the reference members bind after it is built. TSettingsObj keeps an identity of its own when none is given. The save switches and pages move into the settings object, so the copy helpers go away. The test should check the shared defaults ("XX", the FR site, the version) and then writes from each side showing up on the other, including a Languages set that leaves out langDE.